The array object's parameter names exist today as bare strings in a separate header, so the select-similar provider, the parameter table, the object class and the shape pane each key parameters by raw name. Every array consumer should read them from one typed definition, so that names, types and call sites cannot drift apart.

The select-similar provider for arrays currently returns its compare names as `ArrayParam::kReferenceLevel`, `kBoundary`, `kConfiguration`, `kControlObjectElevation`, `kLength`, `kWidth` and `kHeight`. These come from the old array parameters header, where they are plain strings. Other array code is moving to typed parameter objects in the model layer. `RVArrayObj` switches to `Get` and `WriteParameter`, the table's `Row` takes an `RVFC::RVParam<T>`, and the pane builds widgets from `param.name`. Once that happens, the provider is the last piece still keyed by the old string names, so it has to follow.

The interface still wants `TXString` names, so I keep the same seven entries in the same order and only change their source to `.name` on the typed objects. Reference level, length, width and height come from `SharedParam`. Boundary, configuration and control-object elevation come from `ArrayObjectParam`. The include changes to the new header.

I could pull length, width and height from `ArrayObjectParam::kSizes` instead. The shared names are clearer, though, and they should resolve to the same strings. That still needs a quick check. A test should confirm that the compare list's names are identical to the names the parameter table registers.